The tempo analysis header declares its own JSON alias straight onto the third-party library. It also keeps private copies of two things the project already defines elsewhere: the harmonic comb weights and the integer BPM clamp range. Other audio modules are moving to one shared project JSON type, so tempo stands apart. Its duplicated constants can also drift from the shared ones without anyone noticing. Tempo should use the shared JSON type and the shared weights and BPM limits. Its JSON output, key order and numbers must stay exactly as they are today.

Right now the tempo header includes the nlohmann header directly and defines `using json = nlohmann::ordered_json` inside `numbra::audio::tempo`. Every `to_json()` on `Loudness`, `AccentRate`, `TempoCandidate`, `TempoEstimate`, `BeatPhase`, `Metre` (plus `evidence()`) and `TempoAnalysis` returns that alias. `TempoAnalysis::time_sig_evidence` is initialised from `json::object()`. The header also defines `COMB_WEIGHTS = {1.0, 0.5, 0.33}` as the default weights for `comb_score`, and `MODEL_BPM_MIN = 30` / `MODEL_BPM_MAX = 300`, which `to_int_bpm` uses to clamp the rounded BPM.

The alias is a real nuisance as well as a style problem. A name `json` in this namespace hides the project's `numbra::json` namespace. That is probably why the implementation has to spell out `numbra::json::or_null` in full. The keydetect module and the playindex-related code are switching to `using json::Json;` from `numbra/support/json.h`, so tempo is the odd one out. Keeping it on the raw library type would leave two spellings of the same concept across the audio tree.

My plan is to include the shared support header and write `using json::Json;`. Inside `numbra::audio::tempo` that name lookup reaches `numbra::json::Json`. Then I rename every return type and the `time_sig_evidence` initialiser. I prefer that over keeping a local alias with a new name, because a single shared type is the whole point. It also stops the namespace clash, since nothing called `json` is declared locally any more. For the duplicated constants, I drop `COMB_WEIGHTS` and point the `comb_score` default at `dsp::HARMONIC_WEIGHTS`, which means including the dsp analysis header from the tempo header. I also drop the `MODEL_BPM_*` pair and clamp with `SCORE_BPM_MIN`/`SCORE_BPM_MAX` from the config limits header, which the implementation then includes.

The caveats are about behaviour preservation. I still need to confirm that `dsp::HARMONIC_WEIGHTS` holds exactly 1.0, 0.5, 0.33 in that order. I also need to confirm its type converts implicitly to `std::span<const double>` for use as a default argument, as the old C array did. If the values differ, every tempo score shifts. Likewise, `SCORE_BPM_MIN`/`SCORE_BPM_MAX` must be 30 and 300, or `bpm_int` will change for extreme tempos. I should also check whether the shared limits live in a namespace that unqualified lookup from `numbra::audio::tempo` reaches. Finally, the shared `Json` should still be the ordered variant; otherwise key order in every emitted object changes.

Beyond these two files, any caller that wrote `tempo::json` or referred to `COMB_WEIGHTS` or `MODEL_BPM_MIN`/`MAX` will break. I need to search for those names and update them. Because the tempo header now pulls in the dsp header, I should make sure that does not create an include cycle if dsp ever includes tempo. The `numbra::json::or_null` calls keep working and could be shortened later, but I'll leave them alone here.

Tests should pin down that `TempoAnalysis::to_json()` and `TempoEstimate::to_json()` produce the same keys in the same order as before. They should also check that `time_sig_evidence` defaults to an empty object rather than null. `comb_score` called with its default weights should equal the result with an explicit {1.0, 0.5, 0.33}. `to_int_bpm` should clamp values below 30 up to 30 and above 300 down to 300. It should also keep round-half-even behaviour in between, for example 120.5 going to 120.